Recording is shifted back by a measured round-trip latency. That measurement stays attached to the saved device configuration even after the user picks different input or output devices, a different driver, or a different sample rate in the audio device dialog. The old figure then misaligns new recordings. When the device setup changes, the measurement should be forgotten. Confirming the same setup should keep it.

Apply in the device dialog writes the chosen driver, rate, input and output names and the latency into the DeviceConfiguration, then opens the device. Nothing in it looks at measuredLatencyFrames, so a round trip measured on one setup survives a switch to another. CompensationFrames prefers any non-negative measurement over what PortAudio reports, so the stale value would keep moving recordings back by the wrong amount. My plan is to copy the configuration before editing it. After the new values are written, I compare the sample rate and the input and output names (with strcmp, since they are char arrays) against that copy. I also check whether Audio_GetHostApiType differs from d.saved.driverType. If anything differs, I set measuredLatencyFrames to -1. Clearing it unconditionally would be simpler, but it would throw away a valid measurement every time the user presses OK without changing anything.

The test needs to cover all three cases. OK on an unchanged setup keeps 700. A different input device resets it to -1. A different rate also resets it. The rate change also brings up the loop-conversion prompt, so the test answers it with IDOK. Every path goes through Apply, including the rate-conversion one, so a single check there covers them all.